The per-worker record is one flat struct whose fields are touched by the main thread at set-up, by the capture worker, and by its writer thread. Nothing in the code says which thread owns which field, so it is hard to check that the fields read across threads are only atomics. The worker and writer paths also read the process-wide run record through the global, which is meant for signal handlers. I want each field's owner to be plain from how it is reached. Worker and writer code should reach the run record through their own worker record. Behaviour must not change.

Today `dump_thread_ctx` holds everything side by side: the stem, stream index, BPF program and thread ids, which the main thread fills before the threads start. It also holds the worker's private bookkeeping (`file_open`, `file_bytes`, `segment_phase`, `retry_ns`, `hup_seen`, `file_time`, `file_gen`, `awaits_record`, the pending mark, and the ring cursors `tail_seen`, `released_seen`, `free_below`, `lap_left`, `wpos`, `lap_start`), plus the atomics other threads read (`counts`, `published`, `write_errno`, `failed_gen`, `captured`). Nothing ties a field to its thread. Separately, `open_target` checks `g_dump_instance->running` when an open comes back with EINTR. That is a worker or writer path depending on the global.

I'll group the record into three nested parts. `setup` is written by the main thread before the threads start and only read afterwards. `own` belongs to the worker. `shared` holds atomics alone and is the only part more than one thread touches while they run. `out` and `queue` stay where they are. Every access then names its part: `ctx->setup.stem`, `ctx->own.file_time`, `ctx->shared.counts.write_errors`. An access from the wrong thread becomes visible in review. I considered comments on each field or a lint annotation. Nested structs cost nothing at run time and make the ownership part of every expression, so I prefer them.

For the global, `setup` gets an `instance` pointer, which `dump_file_open` fills alongside `stream_index`. Thread entry points that only receive the ctx can then find the run record. `open_target` itself is reached from callers that already have `instance`, so it simply takes it as a parameter. The EINTR retry stays the same: it returns when the open succeeds, when errno is anything but EINTR, or when `running` is no longer 1, so a stop signal still ends a blocked FIFO open. The header comment should then say that `g_dump_instance` exists for the signal handlers alone.

There are a few edge cases in placing fields. `first_file_opened` writes `own` fields (`file_open`, `file_bytes`, `segment_phase`, `retry_ns`) from the main thread. That happens at set-up, before the worker thread exists, so handing them to the worker afterwards is fine. The `retry_ns` and `outage` inside `out` are a different thing; they stay in `out`. `dump_file_open` and `dump_thread_prepare` both set `stream_index`. Both run before the threads start, so both writes belong under `setup`. `write_errno` and `failed_gen` are stored by the writer-side paths (`open_and_head`, `go_without_file`, `give_up_output`) and read elsewhere, so they go in `shared`. `started`, `prepared`, `tid`, `writer_tid`, `bpf_prog` and `limit` are set-up state.

This is a mechanical rename spread over several files. The file-output code, the capture and thread-start code, and the queue code (`mark_slot_free`, `room_at`, `place_run`) all change, along with the header that defines the parts. Any other translation unit that touches these fields has to follow, and the compiler will find every one I miss. I also still need to look at whether the writer or the other thread routines use `g_dump_instance` anywhere. Those places should switch to `ctx->setup.instance`.

Tests should show that nothing changed. Rotated and non-rotated runs should produce the same files and counters. Arrival-time naming should still wait for the first record. A FIFO target with no reader should still end set-up on a stop signal and retry after SIGUSR1. A thread-sanitizer run should report no plain-field races between worker and writer, which is the point of the split.